RTF reports currently write every field value's non-ASCII characters as the report code page's \'hh bytes. Every template font is also forced to the character set of that code page. A template that mixes scripts, for example a Greek font in a report that runs in 1252, comes out garbled: its fonts lose their own character sets, and values placed in those fonts are encoded for the wrong code page. A template's fonts should keep their character sets unless the application forces one. A field value should be encoded for the code page that readers will use to decode it at that spot.

Today AppendRtfText encodes each non-ASCII character through CodePageBytes. That function always asks the report's own Codec() for the bytes and returns nothing for UTF-8 (65001), or when the codec falls back to "?" for a character other than "?" itself. So every \'hh byte in a value belongs to the run's code page, whatever font the value sits in. That only worked because the font table forced every font to the run's character set, and that forcing is going away. Once a template font keeps, say, a Cyrillic character set, a reader decodes the value's bytes through that set. The encoding has to follow the font.

I want the encoding logic to take a codec as a parameter and stay free of the report's state. So I am moving the body of CodePageBytes into a free function in the anonymous namespace, CodePageBytesOf, which takes a const TCodePageCodec&. CodePageBytes stays as a thin wrapper for existing callers. AppendRtfText gets an overload that takes a codec. The old two-argument form forwards with Codec(), so txt2rtf and other callers behave as before. The per-character loop now calls CodePageBytesOf with the codec it is given. Picking that codec (ValueCodec, which looks at the field's font) is the caller's job in the field-writing code, not this file's.

The existing edge cases still hold for any codec: UTF-8 yields no bytes, and a genuine "?" is kept. I should check that the Unicode fallback paths still pair \uN with bytes from the same codec, because writeUnicode receives them. A test should write a value containing Greek or Cyrillic into a template whose field font has a matching non-default charset. The value's \'hh bytes must be that code page's. Text in default fonts must stay unchanged.